Starting the program cannot make it run the ticked items: the user has to open the window and press the run button by hand. Give the program a /run start argument that, once the window is up, runs the ticked items as the button would. Arguments it does not know should be reported, not silently ignored.

Today Form1::Load creates the window and controls, runs Form_Load, shows the window and focuses the list. Nothing looks at the command line, so the only way to run the ticked items is CExe_Click from the button. I read the start options once at the start of Load and keep them in a member, start_options_. That way Form_Load can report unknown arguments next to the store-load report, and the end of Load can act on /run. I do this in Form1 rather than parsing in the entry point because the form owns both the timing and the click handler.

I don't call CExe_Click straight from Load. Instead I post a registered message to the window and handle it in HandleMessage through rt::Dispatch. The walk then starts from the message loop once the window is shown. The same path probably works if the request ever comes from outside. An edge case is a box raised while loading, before the window shows. The test helper Tavimo now takes arguments. Tests should pin down that /run starts the walk and that an unknown argument gets reported.